The notch overlay always sits against the very top of the screen's full frame. That ignores desktop panels and docks, so it can end up under or over a top panel. It also takes no account of a full-screen application in front. The overlay should respect the space the desktop leaves free and react when the active window goes full-screen.

Today a ScreenInfo carries only the screen's name, frame, inset and the two auxiliary top areas. The ScreenProvider interface reports screens, the main screen and coordinate conversions. Its one signal, screensChanged, covers screens being added, removed, resized or moved. Nothing tells the controller where panels are or whether a full-screen window is active, so it anchors to the raw frame. I'll add a workArea rectangle to ScreenInfo with a usableArea() helper. The helper falls back to the frame when the work area is empty, so providers or fakes that don't know the work area behave as before. Defaulted equality then also sees work-area changes. That lets screensChanged cover panels appearing, leaving or resizing, rather than needing a separate signal.

Full-screen is different: it follows the active window, not the screen layout. So it gets its own query, activeFullScreenWindow() returning an optional frame, and its own activeFullScreenWindowChanged signal. Every provider must implement both. The X11 provider needs to flip the work area and the window rect into point coordinates and restart its coalescing timer on availableGeometryChanged. The test fake needs a settable full-screen window. Tests should pin down the fallback when the work area is empty, the overlay moving below a top panel, and the reaction to entering and leaving full-screen.